When a copy is killed while writing a save in place, it leaves a mark in the lock file, and the next read is meant to finish that save from the log first. If the log cannot be read at that moment, for example because the disk is failing, the read does not fail cleanly. It appears to keep retrying the recovery from within itself instead of giving up. What is wanted: that read reports the failure or carries on, the mark stays so a later read tries again, and once the log is readable the mark is cleared and any torn tail is cut from the log.

Today `SharedReadBegin` takes the gate, reads the state, and if `st.applying` is set it assumes the writer is gone. It then runs `SharedWriteBegin` and `SharedWriteEnd` to write the save in full before anything is read. When `SharedWriteBegin` fails, the code returns its error. My reading is that the failed write turn, on its way out, probably restores the read that was under way (the state records `was_reading`) and so re-enters `SharedReadBegin`. That call finds `applying` still set and starts the recovery again, so a persistent read fault turns into repeated or unbounded re-entry rather than one failure. I still need to confirm the exact path through the write turn's end.

The simplest fix is a flag on `Shared` that is set while the killed copy's save is being written. `SharedReadBegin` only attempts recovery when `applying` is set and that flag is clear. A nested read during recovery then falls through to `CatchUp` and returns. The flag is set before `SharedWriteBegin`, and `SharedWriteEnd` is called only on success. The flag is cleared afterwards whatever the outcome, and the rc is returned so the caller sees the failure. I prefer this to clearing the mark on failure, because the mark is the only record that the log still holds a save to apply. A later read must see it and try again. Guarding inside the write path instead would spread knowledge of recovery into code that otherwise does not need it.

The test should join a directory and let a `DirectoryAlone` write the shared state. It then sets the mark byte at offset 8 of the lock file by hand and appends a torn fragment to the log. With reads failing from the first call on, a read begin and end must return, and the mark must remain. With the fault gone, the next read must clear the mark and leave the log at size zero.